Tests that put their own query database in place of the program's one do it by hand. They save AcisDB, point it at a local object and restore it at the end. If an assertion fails part way, AcisDB is left pointing at a dead object. A database opened through the program's owner during a test is never cleaned up either. The test state guard should save and restore the program's query object as reliably as it already does the settings, data sites, refresh step, registrar and debug switch.

Today ScopedEngineState saves and restores the settings object, the data sites, the reference-refresh step, the SQL-function registrar and DebugMode. It knows nothing about AcisDB. The LookUps and PestAndIngredientItemsFollowTheDatabase tests each set AcisDB to a stack TAcisDB by hand and reset it further down, which a fatal assertion skips. AcisDB is only a name for the object. The real object lives in TAcisDBOwner, so saving the pointer alone is not enough.

In the constructor, the guard will record AcisDB and take the owner's object away with Exchange(nullptr), holding it in a unique_ptr. In the destructor it will call Close to free anything a test opened through the owner, hand the saved object back with Exchange, and then restore AcisDB. The order matters, because Close nulls AcisDB. I will add a SetAcisDB method so a test can point AcisDB at an object it keeps. That object stays the caller's, so the guard only points AcisDB at it. Both tests should switch to this guard method. A test should check that a borrowed database is used during the test and that AcisDB comes back afterwards, including when an assertion fails part way.